Shutting the server down cannot reliably close a connection whose stream a handler has taken over, such as a WebSocket upgrade still in its handshake. The server only remembers a raw pointer to the session's stream. Shutdown needs a way to close any live connection's socket on its strand, wherever the stream has moved, and to do nothing once the connection has ended.

Today Server::Conn holds a raw Stream* pointing at the lowest layer of the session's stream. closeOnStrand posts a lambda that closes that socket if the pointer is non-null. Once a handler moves the stream, for example into a WebSocket session, the pointer refers to a moved-from object. The live socket then escapes the close. Clearing the pointer in forget also depends on the pointer still meaning something.

TlsStream already keeps its internals in a shared State, so I give it a small copyable handle holding a weak_ptr to that State. Its close locks the weak pointer, returns early if the connection is gone, and otherwise posts the socket close to the socket's executor. Because the State follows the stream through moves, the handle keeps working after a takeover. Conn stores this handle under mx_ instead of the pointer. closeOnStrand just calls it, and forget resets it. Tests should show that a closer taken before a move still closes the moved stream, and that calling it after the stream is destroyed does nothing.